Texts drawn over the backdrop can only get a flat, translucent rectangle behind them, and the title screens still lean on a black veil over the whole backdrop to keep their texts readable. That veil dims the sky and sea, and a flat rectangle does not match the game's framed look. Texts should instead be able to sit on the game's own stretchable frame, sized to the text and never squashed below its corners, fading with a fading text. The backdrop can then be shown undimmed while every text still meets the contrast the screens are checked against.

Today `TextPlate::draw` works out the text's box itself. It measures the width with `getTextWidth`, then shifts left and top by the print flags (centre, vertical centre, bottom, baseline). It fills that box, grown by `MARGIN`, with the plate colour scaled by the text's alpha. The box exists only inside that one function. A framed plate needs exactly the same box, so I will pull the calculation out into a `textRect` helper. It returns a `Rect` with top above bottom, matching the existing `drawFilledRect` call. `draw` keeps its behaviour and its early returns, and only reads the edges from the helper. `textRect` itself does not check `font`, so every caller has to test for null first.

For the frame I will use a `StretchSkin` rather than something like nine filled rects. Its borders already stretch correctly, and it is drawn like any skin through a temporary `Renderable` placed at the centre of the box. The skin has to be sized before it is drawn. I clamp the size to at least `borderLeft + borderRight` wide and `borderTop + borderBottom` tall, so a short text does not fold the corners over each other. I call `setSize` only when the size actually changes, since resizing probably rebuilds the skin. Because sizing changes the skin itself, each text needs its own frame. `RenderableText` will own a `plateFrame`, delete it in its destructor, and prefer it over the colour plate. There will also be a `bPlateFades` switch, so a frame can fade with a text that has no fade times.

The entry point for text takes a horizontal margin from the caller and a fixed vertical `FRAME_MARGIN_Y`. A second entry point, `drawFrameOver`, takes a ready-made rect for callers that frame something other than a single text. Alpha is capped at 255, and nothing is drawn when alpha is zero or below, or when the frame, font or text is missing.

With frames in place, the `ContextPre` veil and its `VEIL_ALPHA` go away, and so does the menu tests' `underVeil` helper. The contrast test has to change to match. It should measure the menus' backdrop against the sky and sea alone. It should also read back the texts that could outgrow their frames where they actually lie, so that a text running past its frame edge fails the 4.5:1 check, or the 3:1 check for disabled captions.